This test file has several lines that run past the project's column limit. Two are steps in the change table whose inline lambdas hold two statements each, another is the `later` helper lambda, and the last is the assertion comparing the right view. Running the code formatter over the file rewrites these lines, so the file is not in the form the formatter produces. I want the file left exactly as the formatter would write it. Formatting checks and later diffs should then stay clean. The test's behaviour must not change in any way.

The test walks a table of steps. Each step has a description, a lambda that changes the files on disk, and two booleans, one of which is read as `readAnew`. Several entries put everything on one line. The "right view rewritten" and "left view restored" steps each pack a `SaveTestBmp` call and a `later` call into a single lambda on that line. The `later` lambda itself sits on one long line, and so does the `EXPECT_TRUE` that compares `pair.pRight` with `fresh.pRight`. These are the lines that exceed the limit.

I want to take the formatter's own layout, not hand-tune it or step around it. The code suggests other options: move the two-statement lambdas into named helpers, raise the column limit, or wrap the table in a formatting-off region. Each of those adds structure or an exception just to keep lines short, and the table reads fine with the lambdas broken over several lines. So the multi-statement lambdas get one statement per line, with the trailing booleans on their own line. The `later` body moves inside braces on separate lines, and the streamed `<< step.what` on the pRight assertion drops to a continuation line. One oddity I accept is that the matching pLeft assertion is three characters shorter and stays on a single line, so the two neighbouring checks look uneven. The `bytes` computation also stays on one line. I do not align them by hand, because the formatter would only undo it.

Nothing semantic changes. The step order, the lambdas' effects, the expected booleans and the assertions all stay the same, so the test should pass or fail exactly as before. The thing to confirm is that running the formatter on this file afterwards changes nothing. Other files in the project probably deserve the same check, but that still needs a look.